The preprocessor can only compile a main source that is already saved on disk. A tool that wants to check an unsaved buffer has to write it to a file first. Every run also re-reads and re-decodes all the bundled declaration files from disk, even though they never change while the process is alive, and each run keeps its own full copy of their text. I want to be able to hand the preprocessor the main source's bytes directly, exactly as the file would hold them. I also want the bundled files read once per process and shared between runs. Diagnostics must stay what they are today.

Today `TPreprocessor::Load` does all the reading itself. It first checks `IsFile`, then calls `ReadFileBytes` and turns an `EPexaro` into "Fichier illisible". A leading UTF-8 mark is stripped, and any other text is converted from Windows-1252. Anything at or above `kMaxFileSize` is refused because line starts are 32-bit. The resulting string is moved into a `TSourceFile`, which owns it and computes its line starts. `Run` calls `Load` with `mainPath` for the main source, and with `system` set for the implicit bundled files. Because of that, every run pays the full read and decode for the bundled files, and the main source can only come from a path.

The header now holds its text as a `std::shared_ptr<const TSourceText>`, so the pieces exist to fix both problems. Decoding and line splitting move into the source-text module. `Load` then picks between `ReadBundledText`, which serves from a cache kept for the whole process, and `ReadSourceText` for user files. It hands the shared pointer to `TSourceFile`. The text is immutable, so sharing one copy across runs is harmless.

I considered keeping an owned string per `TSourceFile` and filling it from the cache. That would still copy every bundled file into every run, which is the cost I want gone. I also considered writing an in-memory main source to a temporary file, but that is clumsy and makes error paths confusing.

For the in-memory case, `Run` gains a `const std::string* mainText`. When it is null, behaviour is unchanged. When it is given, `DecodeSource` applies the same BOM and Windows-1252 rules to the bytes, and the result is added under `mainPath`. The failure message needs care. With a buffer there is no file to be missing, so the "Fichier source introuvable" fallback must only apply when we actually read from disk. Otherwise the decode error is reported as is.

The placeholder entries for missing files now carry a null text. `LineCount` returns 0 for those, so nothing should reach `Line`, which dereferences the pointer unchecked. The includes for encoding and error go away with the decoding, and I should check whether `IsFile` is still used here afterwards. Token `Raw` is now apparently a view, so the two `#IF` messages need an explicit `std::string` before concatenation. Every caller of `Run` must be updated to pass null or a buffer.

Tests should cover these cases:
- A main buffer with a UTF-8 mark, and one with Windows-1252 bytes, both yielding the same lines as the equivalent files.
- A buffer that fails to decode reporting the decode message rather than "introuvable".
- A missing path still reporting "introuvable".
- A missing bundled file still producing "Fichier système introuvable" with an empty placeholder.
- Two successive runs both seeing the bundled declarations correctly, which shows the cache holds up across runs.